The GUI test runner ends the process abruptly with a hard exit once the tests finish, skipping normal application shutdown. Because the application's message loop may never see a quit on the virtual display, the runner should finish through a normal quit that still reliably terminates.

At present initialise posts run() with MessageManager::callAsync, so the tests execute inside a message callback once the loop is going. They show windows and spin nested loops. Afterwards the quit gets lost and the process would hang. The current workaround flushes stdout and calls std::_Exit(result). That bypasses shutdown and destructors, so the exit code is right but nothing cleans up. The cause is probably that JUCE's Linux loop can miss a quit posted from inside a callback that itself ran nested loops. A grabbing helper program is not the cause.

So I call run() directly from initialise, before the application's own loop starts. It can then end with setApplicationReturnValue(result) and quit(), and the quit is only acted on once the main loop runs. I update the header comment to explain this. A test should check that the runner exits with the failure count as its code and prints the summary line.